Loading a large product database and running its first part look-ups costs too much time and memory. Every entry copies its texts and is allocated on its own. Both sorted index lists are built after loading, even when only part-number look-ups follow. The look-up table's speed depends on how the entries' stored 32-bit key hashes happen to fall, and that hash keeps little entropy in its low bits for short keys.

Loading and look-ups should get cheaper in both time and memory, without changing any answer. Look-ups still ignore case, still answer the first of duplicate keys, and never use a stale index. The sorted lists stay available whenever they are asked for.

Today TIndexedList::Rebuild does everything at once. It clears the list, collects a record per entry of the owner, sorts by upper-cased prefix and then by text, fills the depth-4 prefix index, and builds a hash table. Each slot holds the entry's stored hash (PartNoHash or RootPartNoHash, through the virtual HashOf), the owner position and a pointer to the key string. Slots are chosen by mixHash, a multiplicative mix of that ELF-style hash. TLOMDataList keeps one FIndexStale flag, and ensureIndexes rebuilds both the part and the root index on any look-up after a change. The parser reads the file into a std::string and gives each entry its own copies of its texts.

The table's cost is tied to the entries' own 32-bit hashes. mixHash spreads the low bits, but keys whose ELF hashes are equal still land on one slot chain, and nothing controls how often that happens. Rebuilding the root index, sorting both lists and copying every text per entry all count against a million-line load, even when the caller only needs part numbers.

I want the table to hash the key text itself with a key chosen at random (KeyedHashUpper), so its behaviour no longer follows the stored hashes. Each slot shrinks to a tag, the upper half of that hash used to skip most other keys without reading their text, and the owner position. Find then reads the key through the owner's entry, so the list keeps FOwner. That means the owner must not change between rebuild and look-up, and I will document it on Find. With look-ups depending only on the table, I split out RebuildTable. Rebuild calls it and then sorts. TLOMDataList tracks a separate state for each index (Stale, Table, Sorted): RebuildIndexes builds only the part table, the root table waits for its first IndexOfRootPartNo, and PartIndex/RootIndex bring their list up to Sorted. I could have kept the stored hash and mixed it harder, but that would still inherit its collisions.

The table now maps each distinct key to its first position in the owning list. Inserting in owner order keeps the promise that the first of duplicates is answered without relying on the stable sort. That sort still orders equal keys by position for the sorted list. Notify has to mark both states Stale. KeyOf becomes string_view because entry texts will refer into the file buffer. PartNo() changes to return a view too, and HashOf goes away. Callers that took const std::string& from KeyOf or PartNo still need a look.

For memory, entries get allocated in entry blocks owned by the list. TBasePartEntry's class-level delete runs only the destructor for a block entry, and FreeAll releases the blocks once no entry made in them remains. The parser fills an entry before it knows whether the line gives a part, so it needs MakeNew, AppendNew, ResetNew and DropNew. KeepFileText keeps the read buffer alive as long as the blocks. The parser itself changes to read into an uninitialised buffer and hand it over. An unreadable file now raises ENoLOMData instead of parsing as empty.

Tests should pin down these behaviours:
- Find ignores case and returns -1 for missing keys.
- Duplicates answer the first owner position.
- A look-up after Add or Delete sees the change.
- IndexOfRootPartNo works without an earlier RebuildIndexes.
- PartIndex and RootIndex return fully sorted lists with a correct StartOf, even after only the table was built.
- Entries made through AddEntry or MakeNew survive until FreeAll, and DropNew and ResetNew leave the list untouched.
- Texts stay valid after ParseText's input goes away.